The reader now has a quick path that takes the common continuation lines of a series straight from the record, skipping the full parse. The fuzz check that compares the line parses against each other does not exercise this path yet. Any record the quick path accepts must be one the full parse reads as a plain data line with exactly the same stored values. Otherwise a malformed or unusual record could silently give different ring widths.

Today check_line_parses pads each record into a line and runs the general, plain and wide parses. It aborts when they disagree. I want the same harness to cover the new quick path. I build an expectation from the line itself: its first eight bytes as the ID with a full mask, and the year the general parse found, or 0 if that parse fails. Then I call take_plain_line on the raw record.

I check only soundness, not coverage. If the quick path declines, the full parse decides, so declining is always allowed. If it takes the line, the general parse must have succeeded on an untagged line. Every one of the ten fields must be non-negative and not 999. Each stored float must equal static_cast<float>(f) * 0.01f bit for bit, so I compare with std::bit_cast, which means including <bit>. An accept on a line the general parse rejects is caught, because same_values starts false. Varying the ID, the mask width and the year is left to the unit test, which also compares the SSE2 variant. Here the fuzzer drives the record bytes.